The spacegroup command takes a symbol, and any text it cannot make sense of quietly becomes P 1. The same happens when the text only contains a fragment of some symbol. A typo such as "231", "XYZ" or "21/C" therefore prints a listing for the wrong group with exit status 0, and scripts cannot tell. The wanted behaviour: a symbol that names no setting is reported as an error with exit status 1. Every real form must still be accepted: list symbols, symbols typed without spaces, full extended forms, numbers 1..230 and number:qualifier. The window keeps its P 1 fall-back.

Today `findSettingRow` does all the matching and returns only an int. It works in passes. First it handles ":H" and the rhombohedral case, which depends on gamma (cellValues_[5]). Next it tests each row's symbol forms and, failing that, the space-group number. Pass 3 is a loose substring search over the forms with every "1" axis removed, and at the end there is a fall-back to P 1. The caller only ever gets a row, so it cannot tell whether the row was named exactly, found as a number, found by a substring, or picked as the default.

The window depends on that forgiving behaviour, so I leave it alone. I move the pass logic into a private `matchRow` that returns a `RowMatch` holding the row, a `MatchKind` (Symbol, Number, Loose, None) and the loose key it searched for. `findSettingRow` becomes a thin wrapper that returns `.row`, which keeps the window's results unchanged. A new `matchSettingRow` returns `std::optional<int>` and sits on top of the same passes. I considered having `findSettingRow` return -1 on failure, but that would push the P 1 choice into every caller and risk changing the window.

`matchSettingRow` checks the trimmed text before trusting the pass result. If the text starts with a digit, the part before any colon must be all digits and at most three long, in 1..230. Any qualifier must belong to a row with that nspg, and the passes must have matched it as a Number. This rejects "0", "00", "231", "1000000", "14:X" and "225:1", while "227:2" and "166:H" still work. A Symbol match is accepted. A Loose match is accepted only when the loose key, with dashes removed, is a whole "="-delimited form of the row's `looseSymbol`. That is what lets "FM3M", "FM3-M", "P1-" and "P21/N" through while it rejects fragments such as "21/C", "M-3M", "2/M" or "P". A Number match on text that does not start with a digit ("+14", "-1") is refused, and so is None.

The command then uses `matchSettingRow` on the upper-cased, trimmed positional argument. If nothing matches, it reports "no space group matches '…'" through the notifier and returns kFailure. The help text has to say that such a SYMBOL is an error with exit status 1 where the window would take P 1. The --listing failure return moves to kFailure as well.

The tests should pin both directions. For gamma 90 and 120, each of the 230 list symbols, the same symbol with spaces removed, and the bare number must match. Each must land on a row with the right number and on the same row `findSettingRow` gives, so the strict path never disagrees with the window. Every "="-separated form in each settingsTable row's ita, with and without spaces, must also match, along with nspg:qualifier where a qualifier exists. A short table of texts people type today checks the exact extended symbol chosen, for example "P21/N" giving 14:b2 and "R-3M" giving 166:R.

On the negative side, I list empty text, out-of-range and zero-padded numbers, a million, "NAN", "INF", "XYZ", an unknown qualifier, signed numbers, fragments, a Hall-like "-P 2YBC", ".", trailing junk, and a 1000-character run of P. None of them may name a row. The three-digit limit also keeps the digit parsing from overflowing `stoi`.